The headless decode mode ignores the sample rate stored in the document. Unless `--samplerate` is given, decoders run without a rate, even when the file carries one. The command line should also accept sample-rate text the same way the rest of the application does. The goal is for command-line decoding to behave like interactive decoding: an explicit flag still wins, and otherwise the document's own rate applies.

Today `ParseSamplerate` has its own small parser. It trims the text and strips a single trailing k, M or G. It then multiplies the number and rejects non-finite results and values outside 1 to 1e15. That logic probably duplicates what the shared `TimeUnits::ParseSampleRate` in model/time_units.h already does, and the two can drift apart in which suffixes and forms they accept. I'll delegate to the shared parser and keep the lower bound here with `value < 1.0`, because a zero or fractional rate makes no sense as an integer hz. I'm assuming the shared parser already rejects non-finite and oversized values, and that needs a check.

The bigger gap is in `RunHeadlessDecode`. It passes `samplerate` straight into `job.samplerate`, so with no flag it stays 0, even though the GUI's `DocumentSamplerate` now falls back to `doc.m_sampleRate`. I'll fill `samplerate` from `doc.m_sampleRate` when no rate was given and the document's rate is at least 1, rounding with `llround`. An explicit `--samplerate` still overrides it. When the document has no rate, the job keeps 0, and decoders that need a rate report that themselves. One option is to also fall back to the first signal's frequency as the GUI does, but that would guess. Tests should cover three cases: a document with a rate decoding without the flag, the flag overriding that rate, and suffixed inputs like "1M" parsing as before.